Finding duplicates over a large folder tree is slow. The folders are listed one at a time, and every file's size is then looked up again in a separate pass. After that, grouping files by size or by name spends much of its time in a general-purpose hash map and builds a group for every key, even keys held by a single file. I want the listing and the grouping to be clearly faster on big trees. The files found, their order and the groups reported must stay exactly as they are now, because output and tests rely on that order.

Today `collect_folder_files` runs `platform::walk` serially over each folder and records every regular file in the arena. Only the files found directly as the root take their size from the walk's stat. For everything below a root, it collects the paths and indices and then calls `platform::read_sizes` with `core::core_count()` threads. That gives two passes: a single-threaded listing, then a by-path stat of every file. The platform layer already has `walk_folders`, which lists and measures folders from several threads at once. Each folder it delivers carries its place in walk order, so I can do the listing and sizing in one parallel pass and drop the dependency on file_sizes.

There is one catch. `walk_folders` refuses to enter other mounts, while `walk()` crosses them. If I used it as it is, the set of files would change. So the platform side gains a `cross_mounts` option. When that option is set, a folder that is the same device and inode as one of its own ancestors is passed over. Without that rule, a bind mount of a folder inside itself would make the walk endless; `walk()` has no such rule and on that tree it would not end. With `cross_mounts` on, the parallel walk enters the same folders `walk()` does. The root still needs `walk()` with `max_depth` 0. That call tells me whether the root is a folder at all, and it handles a root that is a file or a link to one, keeping `root = true` and the followed stat. Only if the root turns out to be a directory do I start the parallel walk.

Each worker writes into its own part, with its own arena and no locking. A part holds the files it found, each file's index in its folder's listing, and the position of each folder that has files. Restoring walk order then works like this. I sort the folders' runs by comparing positions lexicographically. I keep a stack of enclosing runs, checked by prefix. Before moving into a deeper run, the run above it emits its files whose listing index is below the entry that leads toward the deeper folder. When the next run is no longer inside a folder on the stack, that folder emits the rest of its files. Folders without files contribute no run. This still works because the index taken is the one at the depth of the nearest ancestor that does have files. The part arenas are then merged into the caller's. That merge has to move whole blocks and put them in front, so the views already taken stay valid and the block the caller is currently filling stays last.

For grouping, I considered keeping `std::unordered_map` and just reserving space. Its per-node lookups are still the cost, though. I choose an open-addressed table that stores each slot's hash and number side by side. Keys are compared only when the hashes match. The hash is multiplied by a constant, because sizes hash to themselves and would otherwise cluster. Numbers are handed out in first-met order. I count files per key first, so only groups of two or more get built, reserved to their final size, and the groups come out in the same order as before.

A few edge cases matter. A folder text containing a NUL is still skipped. Files whose stat failed still get size 0. Skipped names are filtered in both paths. Listing indices are stored as 32 bits. I should also look at whether anything else still uses `read_sizes`.

Tests should compare the new file list with a plain `walk()` on trees that mix files and subfolders within one folder, include empty intermediate folders and deep nesting, and have a root that is a file, a link and a folder. They should check that sizes match stat, that a mount below the root is entered, and that a bind loop ends. For grouping, tests should check that group order and keys are unchanged, that singletons are dropped, and that hash collisions are handled.